The panel-window tests open menu commands through a local helper that needs the whole chain of menu names spelled out: top menu, submenus, item. Every test case and table entry repeats those paths by hand, and a path can fall out of step with where the item actually sits in the menu tree. The dedicated-forms layout test skips the mouse entirely and fires the item's command directly. Tests should be able to name just the item and have it chosen through the menu bar as a user would. The dialog close checks should also cover keyboard use, not only mouse clicks.

Today this test file has a free function, ClickMenuPath, that takes a TMainForm and a vector of item names. It looks up the top-level action, searches the window's visible QMenuBar children for the one that holds that action, and clicks it. Then for each following name it waits for the previous item's submenu to show and clicks the next action inside it. NoticeTest wraps it in a member of the same name. The StateReader and NoticeCase tables each store a full std::vector path, such as "Configuration1", "DeviceEquipmentManagement1", "Test1". The weakness is that the menu tree is already known to each TMenuItem through its Parent(), so the hand-written paths only repeat that knowledge, and a wrong or outdated intermediate name fails only at click time. It also means this helper lives in one test file, and other GUI tests, like the dedicated-forms layout test that calls MenuItem(...)->Click(), cannot use it.

So I am moving the logic into the shared gui_test support as ClickMenuItem(TMainForm*, TMenuItem*). It walks Parent() links up from the item, stopping at the root that has no parent (the bar itself), and builds the path from the top-level menu down. Then it does what ClickMenuPath did. Building the path from the item itself, instead of keeping name vectors, removes the duplication and the way the names could drift. I am also adding UserCanReach, which checks that every item on that path is Visible() and Enabled(). The layout test needs it because some commands it judges sit under hidden or disabled menus. For those it still falls back to Click(), so their forms are judged anyway. That test must now Show() the main window and wait for it to be exposed, because clicking a menu bar needs a visible window.

In this file the tables shrink to a single item name. NoticeCase uses nullptr instead of an empty vector for the start-up case, and the check becomes `if (c.Item)`. The Refresh Panel call sites become a lookup of "RefreshPanel2". NoticeTest keeps a thin ClickMenuItem(const char*) member that resolves the name through Window->MenuItem.

RunCommandAndCloseItsDialog is a good place to cover the keyboard as well. I am adding a Keys flag. When it is set, the Close button gets tab focus and receives a Space key press instead of a mouse click. The close-box path for dialogs without a Close button stays as it is. In StateReadFailureTest, the second run, the one that must clear the failure line, uses the keyboard. That way both ways of closing are exercised in each parameter case without doubling the runs.

The StateReader parameter no longer carries a vector, but gtest would still print the struct as raw bytes in failure output. A PrintTo overload that writes Reader.Name keeps the output readable, and that needs <ostream>.

What the tests should pin down does not change: the failure line appears after the first run and gives way after the next successful read, and notices leave the poll lines their width. One edge to watch is that an item whose submenu never opens still fails through the qWaitFor assertion, which names the parent item. Another is that ClickMenuItem asserts on an empty path, which would happen if it were handed the root. Since ClickMenuItem uses ASSERT inside a void function, a failure only returns from the helper. Callers keep their later checks, such as EXPECT_TRUE(closed) and the pump waits, to catch that.